The radius displacement measurement over several ranges of a curve is slower than it should be, and this shows when a tool redraws its graph at every mouse move. Ordering the span's points by x, and working out which point wins where an x repeats, costs more than the result needs. This is true even when the points already come almost in order, or when few x values repeat. The work should shrink so that redraws stay smooth. The output must stay exactly the same: the same x values, and for each x the deviation of the point that is met first.

At present `multiRangeCircleDeviations` fills a `QVector<qint64>` named `firstMet`, with one slot per span point. It does this by walking every point of every range, so the cost grows with the total length of the ranges even when they overlap heavily. It then builds a `std::vector<Entry>` that holds x, the first-met position and the deviation. It sorts that vector by x and, where x is equal, by first-met position, and keeps the first entry for each x. The sort is `naturalMergeSort`. It finds the ascending runs, after turning strictly falling runs round, and then merges them pairwise. Each pass copies every item into a buffer the size of the whole vector and swaps the two, even where a pair of neighbouring runs is already in order.

Most of this work is wasted. A curve whose x mostly rises gives runs that barely overlap. Yet every pass still moves all n items and keeps a second full copy. The first-met position only matters where an x repeats, and that is rare, but it is worked out for every point and then compared in every sort step.

For the sort, I want an in-place merge of neighbouring runs. If the right run's first item is not below the left run's last item, nothing needs to happen. Otherwise I use `upper_bound` and `lower_bound` to narrow both runs to the part where they overlap. I copy only the left part of that overlap into a reusable buffer and merge it back. A short run merged into a long one then costs about its own length. I write this as a small helper and change `naturalMergeSort` to take a pointer and a count, so it can work on a plain array. The sort must stay stable. `std::merge` takes from the first range when items are equal, so the left run's items keep their place ahead of equal right items. Turning a strictly falling run round cannot reorder equal items, because none of them are equal. I will note that in the comment. The old special case that pushed n when the bounds held a single entry only mattered for an empty input, and the merge loop never runs then anyway, so it can go.

For the first-met position, I think computing it lazily is better than keeping the per-point array. I store only the non-empty ranges, each with its begin, its end relative to `spanBegin`, and its running offset. A lookup scans them for the first range that contains the point, and otherwise returns the total offset plus the index. The entries then carry the span index and are sorted stably by x alone, so each x's points stay in span order. While removing duplicates, I look up the first-met position only for entries whose x is shared with the entry next to them. Inside such a group, I replace the kept deviation whenever a later point was met earlier. First-met positions are all different, so the strict comparison chooses the same point as the old tie-break did. The entries are written in full before they are read, so a `unique_ptr<Entry[]>` can skip the zero-fill.

There are edge cases to consider. With an empty span the sort does nothing. Ranges that miss the span, or that are empty after clamping, are dropped, just as they added nothing to the offset before. A point outside every range still ranks after all range points.

A test should compare the new output with a simple reference: sort by x, then by first-met position, and keep the first of each x. It should cover repeated x values with different deviations, ranges that overlap or are given out of order, points outside every range, curves that turn back so that falling runs appear, input that is already sorted, a single point, and an empty span.